Parameterized test names across the suites are inconsistent. Some suites show only "Case0", "Case1" and so on. One shows no case names at all. Others hand raw strings to gtest as names. Each case should appear under a readable name taken from its own description, produced the same way everywhere, so that failures and filtered runs point to the right case.

In this encoder test, `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `info.param.name` directly as the gtest name. There is also a separate `PrintTo` that streams the raw name. Other suites do similar things: some return the name unchanged, some number the cases by index, and the dump-read cases have no name and no name generator at all. Raw names only work while every name happens to be a valid identifier. Descriptions like "size numerically" would probably break as test names, which is likely why those suites fell back to indices. I want a single shared helper, `testing_support::PrintName` in a new case_names header, that writes a case description as a valid name. Each suite defines `PrintTo` through it and uses `::testing::PrintToStringParamName()`. This way one function owns the sanitising, rather than a lambda per suite.

`PrintTo` has to be declared before the instantiation and in the same namespace as the struct so gtest finds it. Here I move it up next to the struct. The dump-read cases need a new `name` field, filled in for each case. The helper should be tested to pin down how it handles spaces and other non-identifier characters. Names must also stay unique within a suite, since gtest rejects duplicates.